The request dispatcher is tied to the host's C records. The endpoint handler, the call-state header, endpoint records and argument gathering all include the host contract. They read HostRequest fields directly and write HostResponse themselves. Endpoint records carry the host's user-data record, and the release function for responses is declared beside the per-call vocabulary. As a result the dispatcher cannot be used or tested without building host records. Any change to the host ABI also spreads through dispatch code. I want dispatch to work on a C++ view of the request and to leave the host's records to the seam.

Today the header declares HandleEndpointRequest, which is registered in every host endpoint record and called as record.handler(&response, &request). It empties the response through the release function that response carries, and rejects unreadable requests with 400. These include a request with no record, no endpoint in userData, no path, a count without its array, or a header without a name or value. It then matches the route and gathers arguments. It invokes the function, writes the response with WriteHostResponse and releases the prepared token. DispatchRequest does the same against a span of RoutePatterns, working on HostResponse and HostRequest. So one function mixes host-ABI checking with dispatching.

The root of the coupling is that dispatch headers include vexa/host_contract.h. http_call.h declares ReleaseHostResponse and the stream thunks. EndpointRecord stores HostEndpointUserData. GatherRequestArguments takes a HostRequest, and the argument binder uses the host-value error message. I want all of that translation to live in the bridge layer: bridge/endpoint_handler.h, bridge/host_response.h and bridge/endpoint_table.h. Dispatch should see only an HttpRequest that the seam built once (dispatch/http_request.h).

So this header no longer exposes a host-call function. It exposes AnswerEndpointRequest(call, request, endpoint) and AnswerRoutedRequest(call, request, patterns). Both write into an EndpointCall. That object holds the HttpCallState, the BindingRegistry of the reached function (null if none was reached, so the writer knows whether it can name enum values), and the token the invoker prepared. I considered having the answer function return the state and release the token itself. But the token has to outlive the answer: the response is written from the state after the call, and the result may still refer to what the token prepared. Tying release to EndpointCall's destructor makes the order automatic. The caller answers, writes the response, and the call goes out of scope. EndpointCall is non-copyable so that release happens exactly once. HoldToken records the invoker and token, and the destructor swallows a throwing Release because there is nobody left to report to. FailCall gives the seam one way to fail a call with a message and status.

The malformed-request step and the response-emptying step move out of the documented path into the seam. Here only route matching, gathering and invocation remain, with 404 for no route and 500 for invoker exceptions. I no longer list exhausted memory or 400 for malformed records in this header's contract, because those now belong to the bridge's checks. The threading note changes too. Instead of promising any number of concurrent requests, it says a call belongs to its thread and the host calls a module's endpoints from one thread at a time. That should be confirmed against vexa/host_contract.h.

Other files move with this. http_call.h loses the release functions and gains HostHandle as a plain uintptr_t, and HttpBodyStream::Read documents the read contract itself. The user data and its dispatcher wiring leave EndpointRecord and Endpoint(). GatherRequestArguments and HeaderValueFor take HttpRequest. The depth message becomes kArgumentTooDeepMessage, and a text containing a NUL byte now fails with kNulInArgumentMessage and status 400, which is probably detected when the seam copies host strings. The bridge handler must still do the user-data lookup and the 400 checks, and every caller of DispatchRequest needs porting.

Tests should pin the following. A route mismatch and a method mismatch give "Invalid function" with 404. An invoker exception gives 500. The token is released exactly once, and only when the EndpointCall is destroyed, not before the response is read. registry stays null when no function was reached. An argument with a NUL byte fails with 400. Routed dispatch respects declaration order. All of this should be exercised on HttpRequest values without building any host record.